Some debug-server replies embed arbitrary text, such as names and log lines, inside JSON strings. Quotes, backslashes or control characters in that text currently corrupt the JSON, so clients fail to parse the reply. Text placed in replies needs proper JSON escaping. It also needs a cap on how much is included, so a long value cannot overrun the reply buffer or leave a half-written escape behind.

The text helper header currently has only `text_appendf`, a printf-style appender that tracks a length into a fixed buffer and returns 1 on success. Printing untrusted text through it with %s inside quotes gives broken JSON whenever the text contains a quote, a backslash or a byte below 0x20. Callers could escape into a temporary buffer first and then appendf it, but that needs a second buffer and double bookkeeping. A sibling appender that escapes while copying fits the existing pattern better. It takes the same buf, size and len arguments and the same 1-on-full-success return.

I'll build each escape into a small piece first: backslash-quote, backslash-backslash, or \u00XX for control bytes. Then I copy it only if the whole piece fits both the caller's character limit and the buffer's size-1. That way truncation never splits an escape. A NULL text is treated as empty. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. The buffer stays NUL-terminated in every path except the early return when the buffer is already full. Tests should cover each escape form, truncation just before a 6-byte \u escape, the limit counting escaped rather than raw characters, and NULL text. Callers that currently write raw strings into JSON will probably need to be switched over and still need a look.